The Com Port Wizard's port search ignores the port the settings already name. It only walks the ports the system lists, in the system's order. After a lost line, the port the user is looking for is the configured one, so it should be probed and offered first. This matters most when the configured port is a pseudo-terminal the system never lists. The question should name that port the way the status bar does, for example "pts/3". A listed port must not be offered twice. A bare number should mean the system's port of that number. With no port set, the system's order stays as it is. Separately, the RF recorder type step should not offer a type change while a recorder is on-line.

Today ComPortSearchStep iterates straight over ops.ListSerialPorts(). For each candidate it tries OpenTxPort at 9600 baud, then OpenRecorderPort, then asks whether the yellow PC-com light turned on. The port remembered in Link().ComPortNumber is only used to restore the old setting on Cancel or when no port is left. That is backwards after a lost line, because the remembered port is exactly the one the user is trying to get back. A pseudo-terminal such as /dev/pts/3 never appears in the system list, so it is never tried at all.

I want a small helper in the wizard source that builds the offer order. It resolves the setting against the system ports with ResolvePortDevicePath, so a bare number becomes the system's port of that number. If the result is blank it returns the system list unchanged. Otherwise it removes the configured path from the list and puts it at the front. Reusing the resolver keeps the wizard consistent with how the rest of the link interprets the setting. I prefer this to inventing a second mapping, or to appending the setting to the list, which would put it last.

The question text also has to change. The current PortName helper takes QFileInfo's file name, which turns /dev/pts/3 into just "3". The test pins the first question as "pts/3" followed by "\rDid the yellow PC-com light turn on?", matching the status bar. So the naming should follow whatever the status bar uses rather than the bare file name. I still need to check that the existing ttyUSB cases keep reading "ttyUSB1".

The existing ComPortSearchTest fixture remembers /dev/ttyS9, which the fake system does not list, so it will now be probed first. To keep the old scenarios meaningful I make ttyS9 busy alongside ttyS0. The expected call sequences in the Yes and Cancel tests then gain a "Probe ttyS9 9600" right after the leading "Close" and are otherwise unchanged. In the no-ports-left test, the old code replaced busy with the list of system ports; that would un-busy ttyS9 and let it open. It has to append the system ports to busy instead, so that truly nothing opens and the single message appears once.

A new table-driven test covers four settings, answering No every time. First, the unlisted /dev/pts/3 is probed before the three system ports. Second, a listed /dev/ttyUSB1 comes first and is not repeated later. Third, "3" resolves to /dev/ttyUSB1 with the same order. Fourth, "0" means none is set and keeps the system's order, so the first question falls on ttyUSB0 because ttyS0 is busy. Each case also checks that ComPortNumber is left unchanged after the refusals.

The RF recorder type step gets its own rule: with Core().RecorderOnLine set, RfRecorderTypeStep returns 1 without opening the picker. The type stays at 24 even though the picker would answer 27, and the calls list stays empty. The shared on-line refusal apparently moves into shell/on_line_refusal.h, since the convert-directory wizard now refuses with "The recorder is on-line!". So this test's include changes from settings_commands.h to that header. I should make sure nothing else in the file still relies on the old header.